Several test sources, this file among them, no longer match the project's clang-format settings. Some lines run past the column limit, and one include sits out of sorted order. Running the formatter rewrites them, so any real edit to these files gets mixed up with unrelated layout changes, and a format check over the tree would flag them. I want the files formatted exactly as the formatter produces them now, with no change in behaviour. Future diffs should then show only real edits, and a format check should come back clean.

The file does what it should. The gather-across and gather-within trials, the strip, the undo helper and isMountPoint all behave correctly. The trouble is layout only. Several statements run wider than the formatter now accepts: the path declarations in across(), the corvalin gather calls, the checkGather argument lists, and the ternary that undo returns. There is also the include of stdio.h, kept for renameat2, which sits above set instead of in sorted order. The formatter probably has a narrower column limit than the one the file was last written under.

I will let clang-format make the changes rather than wrap lines by hand. Hand wrapping would land close but not exact, and the next format run would produce noise again. This is also why I keep one awkward result: the declaration of own and parent in isMountPoint, where the formatter breaks the empty braces of own across two lines and leaves parent{} glued on. It is ugly, but the formatter produces it on its own. Rewriting it as two separate declarations would be a small code change, and it may read worse. I leave it as the tool writes it.

Nothing here may change meaning. The include still carries its renameat2 comment when it moves. Moving the stdio include below set has no effect, because the two headers are independent. Each broken line keeps the same operands and the same order of evaluation. The ternary in undo still returns an empty string when the status is 0, and otherwise the same message built from run and the status. Only the whitespace inside the braced checkGather arguments changes. The string literals, including the row labels such as "gather across" and "undo within", must not be split or altered, because the checks match output against them.

The same reformatting applies to the other test sources that break the limit. That includes the helpers that build checkGather, checkStrip and checkTrashOnDisk messages, the declaration of mountLine and the call that starts the checker process, and the boot script builder. Each one needs a fresh formatter pass in the same change, so the tree is consistent. If the column limit itself moves in the format configuration, that belongs in the same change.

To verify, the build must compile cleanly, and the guest trials must report the same rows and messages as before. A run of clang-format in check mode over the test sources should then report nothing. That last check is what keeps the files from drifting again.